The main menu only works with the mouse. Someone playing with a keyboard or a game controller cannot pick Continue, Play, Credits or Quit, and cannot answer the "start a new game?" confirmation panel, so the game cannot even be started without a pointer. The main menu should be fully usable from the keyboard and the controller: the arrows, d-pad or stick move between items, Enter, Space, A or Start choose the focused one, and Escape or B on the panel backs out and keeps the saved game. The mouse pointer should show only while the mouse is being used.

Today MainMenuFrame reads the pointer, clears m.MenuSelection to kNoItem, and lets DrawItems or DrawConfirmationPanel set it again through Button and SquareButton when the pointer is over an item. Only a fresh press of button1, with ClickLatch guarding against a held button, leads to ActOnClick. The pointer is always drawn. Nothing here reads the keyboard or a controller, so without a mouse there is no selection and no action.

The pause menu, world map and credits screens are getting the same treatment, built on the shared helpers NavigateMenu, MenuButton, PointerDrives and LatchMenuKeys. I want the main menu to use the same pieces, not its own key handling. NavigateMenu keeps a per-screen focus and moves it through an ordered list of items. MenuButton highlights an item and reports it as selected either under the pointer while the mouse drives or when it holds the focus. With that, DrawItems and DrawConfirmationPanel only have to pass their item index. MenuSelection stays the single thing ActOnClick acts on, whether the input came from the pointer or from the focus.

The item list depends on state. With a saved game (CurrentLevel above zero) the order is Continue, Play, Credits, Quit, starting on Continue. Without one it is Play, Credits, Quit, starting on Play. I compute savedGame once and reuse it for DrawItems. The confirmation panel needs a focus separate from the main list, so it gets its own screen id, kNewGamePanel, with Cancel and Delete and the focus starting on Cancel. An Enter pressed straight through then keeps the save rather than wiping it. I call NavigateMenu before MenuSelection is reset, so it can still see last frame's hovered item when a key takes over from the mouse. Escape or B on the panel forces the selection to kCancel and treats it as an activation. On the main list itself I leave back unhandled for now.

The edge cases come from mixing inputs. If a click and a key arrive in the same frame, ActOnClick must not run twice, so I track whether the click path already fired and let the key path act only when it did not, and only if something is selected. A key-driven action must call LatchMenuKeys so the next screen (the map, the panel, the level) does not take the same held Enter again. The mouse path keeps its ClickLatch handling as it is. DrawPointer is called only while PointerDrives reports the mouse as the device used last.

A test should drive the whole path with keys and no pointer events. Enter on the default item starts play. The map's default is choose. Escape pauses and resumes. Arrows reach leave. Back on the menu the focus is on Play again, and Up wraps round to Quit. I also want a check that Escape on the new-game panel keeps the saved game, and that Enter on the panel's default does the same.